The desktop UI test programs each lean on their own local helper header for the Xvfb, openbox and service setup, and each passes its settings in a different way. Sharing one desktop harness, with the screen size, window manager, needed programs and time limit stated by name, would keep them consistent and easy to read.

Right now this main-window test includes a local "desktop_world.h", pulls in the telvaro::desktop_test namespace and ends with RunDesktopTests(argc, argv). The sibling window test does something similar through "desktop.h" and telvaro::apptest, calling RunDesktop(argc, argv, true, 390000ms). Its bare true and duration don't say what they mean, and the two tests can't share setup. I want both to use the harness header at telvaro/ui/app/desktop.h and call telvaro::app::testing::RunDesktop with a designated-initializer options struct. This test asks for a 1366x768x24 screen, a window manager, kamailio and sipp, and a 420000ms limit. The sibling asks for a window manager, kamailio, sipp and xprop, 390000ms, and no explicit screen.

The old local header probably also brought in gtest, the Qt headers, the testkit and the namespace aliases. Once it's gone I have to include those directly and declare tk, fs and chrono_literals in each file. I should check that nothing else still needs the old headers before deleting them. The test bodies shouldn't change. The main thing to confirm is that a missing program or an exceeded limit is still reported clearly.